Every app test cancels any quick-connect dialog its own responders leave unanswered, for the whole test. Tests that answer quick-connect dialogs themselves, such as the hostdir menu/toolbar test, need a way to stop this so those dialogs reach the test.

Right now SetUp registers a modal responder for plat::kModalWindow at priority -1 that calls CancelQuickConnect. It ignores the handle AddModalResponder returns and never removes the responder. Any quick-connect dialog the test's own responders do not claim is still cancelled silently. That hides a test responder that fails to match, and it probably also moves the QuickConnectsCancelled count. A test that wants to answer these dialogs itself has no way to turn this fallback off.

I will keep the handle in a private QuickConnectCanceller member and add a public LetQuickConnectsThrough() that removes the responder and clears the handle. The header comment says Open() keeps cancelling the quick connect of a start, so that path probably has its own handling and still needs a look. TearDown also calls the method so the responder never outlives the test. A test that already called it leads to RemoveModalResponder being called with 0, so I need to confirm that is harmless. The HostdirApp test calls it first, and it should pin down that its own responders see every dialog opened from the menu and the toolbar.